The automatic backup's check-in at start and its once-a-minute beat still write to the database on the main connection, from the GUI thread. When a window has a transaction open on that connection and is processing events, for example while showing an import's progress, the beat's writes land inside that transaction. When another workstation holds the database's write lock, the beat freezes the windows. The beat should never touch the main connection or block the interface. If a beat is still running, the next one should be skipped. The status panel should still announce only real backups, not beats.

At present the constructor calls backup_.checkIn() through guarded() on the main thread. Each tick does the same with backup_.dailyDue(), which in tick() is called from the GUI thread. Only the backups themselves, takeDaily and closing, go through runAside, which opens a DmData of its own on a separate thread. The class comment and the new comment in tick() say that the beat writes, by checking in. So the write runs on context_.data's connection. It joins whatever transaction a window has open while that window spins the event loop, and it waits on another workstation's write lock while holding the GUI.

I want the check-in and the due check to go through runAside as well. The member-pointer Work type cannot express "call dailyDue and report back", so I am changing Work to a std::function taking the aside AutoBackup and the StepControl. runAside gets a second argument, backup, and stores it in an atomic backupAside_. When backup is false there is no backupStarted emission, and running() reports only real backups, so the panel does not offer to cancel a beat. I considered keeping the check synchronous and moving only the write aside, but dailyDue itself may wait on the lock.

The beat writes the due result into a shared atomic bool. A single-shot connection on asideFinished then starts takeDaily with backup set to true, but only if timer_ is still active, because a close begun meanwhile takes its own backup. busy() already makes tick() return early, which is what skips a beat that overlaps the next. finishAside() has to become public, because tests now need to wait for the check-in before counting AutoBackupStation rows. The daily-backup test also needs it, since a tick during the start check-in is skipped. A test should pin down that the station row exists only after finishAside(), and that the daily backup still fires from a tick.